The channel controller and the charger link are becoming asynchronous: `tick`, `resetForNewProgram`, `startRecording` and the link's `sendProgram` now return coroutine tasks, and `load` leaves the channel busy for a while before it is ready. The capture-during-charge test still calls them as blocking functions. It ignores their results and runs on before the channel has settled. It needs to drive these calls to completion and wait for the channel to go idle, so that it checks real behaviour again and does not race.

Today this test calls `channel->tick()`, `channel->resetForNewProgram()` and `charger.link()->sendProgram(...)` as though each finishes before it returns. Once these hand back QCoro tasks, a bare call only starts the work. `sendProgram`'s answer is no longer a string that can be checked with `isEmpty`, and the loop that waits for `done()` never lets a tick complete. `load(false)` also seems to leave the controller in an `isBusy()` state that has to drain through the event loop. The same is true after `addNewBattery`, where recording only starts once the channel's current step is through. Right now the assertions on `asked`, `bRecording` and `lMessReiheId` could run before that happens.

I wrap each task-returning call in `QCoro::waitFor`, which runs the coroutine to completion and gives the result back to the synchronous test. Where no task is exposed, as after `load` and after adding the battery through the model, I pump `QCoreApplication::processEvents` until `isBusy()` clears. A small `settle` helper does that pumping with a 10-second cap, so a stuck channel makes the assertions fail instead of hanging. The recording test in another file inlines the same loop without a cap. A fixed sleep is the obvious alternative, but it would be either slow or flaky. `waitFor` on everything is not possible here because `addNewBattery` goes through the capture model, not a task.

After the change, the test should still pin down the same behaviour. Capturing a new battery mid-run asks for "0750", recording turns on, and the earlier values carry over into the new series. The diagram and printing tests get the same conversion.